The command-line tools ondrel-snapshot and ondrel-render have no way to report which version they are. Users and bug reporters cannot tell which build they are running. Both tools should accept `--version`, print the version and exit, and list the option in their help text.

In the snapshot tool, main builds a ScopedJuceInitialiser_GUI and then copies argv into a juce::StringArray before run parses the options. The usage text ends at --help. The render tool is much the same: main sets up a juce initialiser and an ArgumentList. I want one shared helper in the common folder, next to ToolSettings, that both mains call with their own program name. That way the output format cannot drift between tools. I check for the flag in main before the GUI initialiser is built. Printing a version should not start the message manager, and the flag should work even where a GUI context is unavailable, so going through each tool's run parser would be the wrong place.

Each usage string also needs a `--version` line, aligned with its own column. A test should pin down that `--version` prints a line with the tool name and the version and returns 0 without running anything else. It should also check that other arguments still reach run unchanged. How the helper behaves when `--version` is mixed with other flags still needs deciding. Probably it should win wherever it appears.